When several handsets run one after another in the same process, CreateThread names unnamed threads from a counter that is never reset. The second run's threads get names like "thread-3" where a fresh run would give "thread-1", so the runs differ. Each run must behave exactly as it would alone in a fresh process.

Today, when the start routine has no name, CreateThread falls back to a function-local static counter and names the thread "thread-" plus the incremented count. That static lives as long as the process. Running handsets back to back in one child, instead of forking once per run, means a later run inherits the count from the earlier ones. Its thread names then shift, and those names reach the handle description and probably the trace and events too. I could reset the static by hand between runs, but that needs a hook from outside and is easy to forget. The counter really belongs to the handset. So I am moving it into the handset's SyncObjects as a member, with a NextUnnamedThread accessor, and CreateThread will ask d.sync for the name. A new Handset then starts counting from 1, and the naming stays "thread-N" as before.

The test should run a mix of scenarios, modes, schedulers and injected faults in one process, including builtin.toml with CreateThread failing and runs that end with threads still parked. It should then compare each run's outcome, summary, raw trace and every event against the same spec run alone.